When a block's MIDI is longer than the audio pipe's limit, the sender keeps only the leading events that fit and drops everything after them. A burst of SysEx early in a block therefore pushes out the note-offs that follow it, and notes hang on the plug-in side. I want an over-long block to lose the big events first and keep note-offs as long as at all possible. What is kept should stay in time order, what fits should still go unchanged, and the audio thread must not allocate. Tests should pin down which events survive.

Today `AudioPipeBlock::bytesToSend` walks the storage and returns how many leading bytes hold whole events within `maxMidiBytes`, counting the rest as dropped. That protects the audio and the pipe, but the choice of what to drop is purely positional. A block holding a long run of 2048-byte SysEx followed by a handful of note-offs loses exactly the note-offs, which are the cheapest events and the ones whose loss is audible as a stuck note.

Instead I want each event to have a drop rank. Anything that is not a short channel message (SysEx, meta, anything over three bytes) ranks highest. Other short channel messages rank in the middle. Note-offs, including a note-on with velocity 0, rank lowest. Within each group a larger record ranks higher. The events to keep are everything below some threshold rank, plus as many events at that rank as still fit, earliest first, all copied in their original order into a caller-provided scratch buffer of `maxMidiBytes`. The obvious alternative would be to sort the events by rank or to bucket them, but that needs memory proportional to the event count, and this runs on the audio thread. Ranks are bounded by `highestRank`, so I can binary-search the threshold by repeatedly summing record bytes up to a rank. That costs about twenty passes over the storage but allocates nothing. When the whole storage already fits, `toSend` points at the input itself and nothing is copied.

There are edge cases to get right. A storage that lands exactly on `maxMidiBytes` has to count as fitting, so the check is less-or-equal. With 2048-byte SysEx the limit holds 127 records plus a final one sized so the total is exact. Trailing partial records are ignored by walking only whole events. At the threshold rank all records are the same size, so once one does not fit no later one can slip into the remaining room. In the pathological case where note-offs alone overflow, every controller has to go before any note-off, and then the latest note-offs go.

Other things change along with this. The senders on both ends probably move from `bytesToSend` to the new function with a preallocated scratch buffer, and that call site still needs a look. The comment on `maxMidiBytes` should stop promising "the whole events that fit" and just say events are left out. The drop count is still logged.

For the unit test I want a parameterized suite over hand-built storages. A small helper writes records in the MidiBuffer layout: a four-byte little-endian position, a two-byte size, then the bytes. It needs `<functional>` for the case builders and a `PrintTo` so cases show their names. Each case checks the exact kept bytes, the drop count, that the result is within the limit, and, when nothing is dropped, that `toSend` is the input pointer. I prefill the scratch with 0xee so stray bytes would show. An `AllocationCounter` around the call asserts zero allocations.

The cases are: a block that fits as it is; one exactly at the limit; note-offs and a few other short messages behind 200 SysEx, where only the earliest SysEx that leave room survive; four 65000-byte SysEx among 600 small events, where only the last large one goes even though small events come after it; and note-offs alone over the limit with a controller every thousand. The bridge and end-to-end tests cover the same burst through a real pipe and check the log text.